The source is wrapped inconsistently. Some declarations and calls are broken onto a second line even though they would fit on one. Binary operators sit at the start of a continuation line in some places and at the end in others. Include order varies, and empty braces take their own lines. Whitespace-only churn clutters reviews. The whole codebase, including this header's function declarations, should match a single formatting style, with no change in behaviour.

In this header, the declarations of ConvertSynonymsToFormFrom and InflectPhraseWordFrom break their parameter lists early. The tag parameter is pushed onto the second line even though it fits on the first. The matching definitions in the other source files are wrapped the same way. Elsewhere in the project, QuerySynonymsFrom and irregularOrRule are split although they fit in one line. Some conditions lead with && and others trail with it. Includes are not alphabetical, and an empty constructor body spreads over two lines. The cause is hand formatting with no agreed line width. That line width is probably wider than the current wrapping assumes.

I am reformatting every affected file in one pass, using the style a formatter would give, rather than fixing only this header. Otherwise the declarations and the definitions would drift apart again. In the header I fill each first line to the limit and carry only partOfSpeech or keepItem onto the next line. The keepItem default argument stays exactly as it is. Nothing semantic changes: the same signatures, the same defaults, the same expressions. A plain rebuild with the existing tests passing is the check, and perhaps a formatter dry run to confirm nothing is left unformatted.